The version-list fetch builds its request settings inside the call that performs the download. Nothing else can obtain those settings: direct access, the attempt count, the time bound, refusing error pages, staying on the maker host. A caller with its own fetcher, or a test, cannot reuse or check them.

Today FetchVersionList fills a Quotes::DownloadOptions with VersionListAttempts, VersionListFetchBoundMs, refuseHttpErrors and stayOnHost. It then calls Quotes::DownloadPage with the URL and INTERNET_OPEN_TYPE_DIRECT in a single step. The request settings are never a value of their own. The update window is moving towards an injected Quotes::Fetcher with a FetchRequest shape, so it makes sense to build the request once and expose it. I will add VersionListRequest(url), returning a Quotes::FetchRequest with url, access and options set, and declare it in the header. The header then needs to include quotes/Fetcher.h.

FetchVersionList stays as it is for callers. It builds the request and passes its url, access and options to DownloadPage, so its behaviour should not change. The comment about error pages and the maker site moves with the options. A test should pin the request's fields: the URL passes through unchanged, access is direct, attempts equals VersionListAttempts, the total timeout equals VersionListFetchBoundMs, and both refuseHttpErrors and stayOnHost are true.